Paths handed to the administrator's rm are currently built from an item's location under its root, and nothing checks whether a link now lies on the way to it. rm resolves paths itself. It should get a path only when the item exists and no link lies on its way, and get nothing otherwise.

Right now removeAsAdministrator calls realPathOf on the relative path. realPathOf only joins the root's real path with the relative bytes. It never looks at the filesystem, so the result says nothing about whether the item still exists or whether a link now sits between the anchor and the item. Elsewhere in the code, adminPath already guards against this: it runs locate and then fstatat with AT_SYMLINK_NOFOLLOW before trusting realPathOf. JunkAdminRemoval::pathsFor has no such guard either.

I'll move that guard into a single AnchoredRoot::pathForProgram, which returns an empty string when the check fails. Then removeAsAdministrator, pathsFor and adminPath all call it. A shared helper is better than copying the fstatat code into each caller, because the callers could otherwise drift apart. An empty result must count as unusable. removeAsAdministrator already handles this through its isEmpty check, but pathsFor needs an explicit real.isEmpty() test. If the item itself is a link, rm still sees it as a link, which is fine.

Tests should cover three cases: a link placed on an intermediate folder, which must give no path; a missing item, which must give no path; and an item that is itself a link, which must still get its path.